`qdxtool probe` is supposed to be a quick look at what a file is, but today it does the same full inspection as `info`. On a container whose stream is damaged, it reports a failure and exits non-zero instead of saying "container, data at offset N". On a large file whose stream never ends, it can run for a very long time. Probe should judge each file from its first bytes only, without decoding anything. It should fail only when the file can't be opened or read. `info` and `info --json` should keep reporting everything they do now.

Right now every command goes through `Examine`, and `Examine` always calls `InspectContainer` to fill the `QdxContainerInfo`. A non-zero result turns into a problem through `CodecFailureText`. That suits `info`, which prints verdicts and sizes. `RunProbe` only needs three things for `PrintProbe`: `probe`, `has_magic` and `stream_offset`. Yet it pays for a full inspection, and it inherits every way that inspection can fail. A flipped byte in the stream makes probe report an error for a file whose header is fine. A stream that keeps producing output keeps probe busy decoding it.

The header-level facts are available without decoding. The library now has `ProbeContainerEx`. It reads the same leading bytes as `ProbeContainer` and fills `probe`, `has_magic`, the expected size, `file_size` and `stream_offset` the same way `InspectContainer` would. All other fields are zeroed. What I need is for `Examine` to call that for probe and keep `InspectContainer` for info.

I could add a bool to `Examine` and `ExamineAll`, or write a second copy of the loop. But both calls already share the shape (name, info pointer) → int32_t. So I'll pass the call in as a plain function pointer type, `Examiner`, and thread it through `ExamineAll` into the worker lambda. The `RunInOrder` ordering and the failure accounting stay untouched. `RunInfo` and both branches of `RunInfoJson` pass `InspectContainer` explicitly, so their behaviour doesn't change.

The return values don't line up, so the probe examiner needs a small adapter, `ProbeOnly`. `ProbeContainerEx` returns what `ProbeContainer` returns: a probe verdict, not a success code. Passing that straight through would make every file look like a failure, or misreport plain files. The adapter returns `QDX_ERR_SOURCE` when the library says the file couldn't be opened or read, and 0 otherwise. That way an unreadable file still goes through `CodecFailureText` and makes the run fail, while any real verdict reaches `PrintProbe`. `PrintProbe` then decides between container, plain-with-magic and plain by reading `info.probe > 0` and `has_magic` from the filled struct. While I'm in `PrintProbe`, I'll pull `e.path.c_str()` into a local so the three `printf` calls read evenly. The output text stays the same.

A few edge cases to keep in mind. Inputs that already carry a `problem` from collection still return early, before any examiner runs. A file too short to hold a full head is still described from whatever bytes were read, because only a negative read length counts as unreadable. A damaged stream now probes as a container, which is intended: probe makes no claim about the data. I should still check whether some other negative probe value can come back besides `QDX_ERR_SOURCE`. Mapping it to 0 would print "plain", which is probably right, but it deserves a look.

The test should pin down the behaviour that is changing. I'll probe three files in one run: a container with a byte flipped inside its stream, a headerless one whose data starts after leading spaces, and one holding a stream that never terminates, padded into a large sparse file. The run should be killed if it outlives a generous time limit, so a regression fails the test instead of hanging it. It must exit 0 and print each file's "container, data at offset" line in input order.